Today the app always plays through the system's default sound device, and nothing tells the user when it falls back to silent output. Users with several sound cards need to choose the output device while the decks keep playing, and to see when sound is lost or comes back.

The engine header offers SampleRate, ActiveOutput and GetOutputStats, but nothing for listing devices or picking one. With a Default output the engine only opens the default card, and if that fails it drops to the null output. I want three public calls. The first is a static OutputDevices list of names. The second is SetOutputDevice(name, reason), where "" means the default device. The third is OutputDevice, which returns the name last asked for. The impl forwards the switch to UseDevice. It closes the current output first, because a card may not open twice. It keeps the mixer's rate and refuses a device that will not play at that rate. In both the failure and refusal cases it falls back to NullOutput so the players never stop.

Engines that are not Default have to say no and give a reason. The header needs QStringList. The main window adds a File menu item and a status-bar watcher that polls ActiveOutput. Tests should check two things. A failed open returns false with a reason and leaves ActiveOutput at Null. OutputDevice echoes the requested name even when the open fails.